The SMTP listener cannot take connections from both IPv6 and IPv4 clients on one listening address, so setting SMTPIP to "::" is not a usable "everything" choice. One address can also fill the whole session pool, and a full pool turns newcomers away while idle sessions keep their slots. Binding to "::" should serve both kinds of client. Sessions from one address should be capped (MAX_SOCKETS_PER_CLIENT). A full pool should make room by closing a long-idle session.

Today bind stores the address text from addressText(a), and listen rebuilds a QHostAddress from that text and listens on it. For "::" that address is QHostAddress::AnyIPv6. I believe Qt treats that as IPv6 only, so IPv4 clients never reach us. I'll record it explicitly as "::" so it reads as "every address of both kinds" and not as "0.0.0.0". In listen I'll map AnyIPv6 to QHostAddress::Any, which is dual stack. IPv4 peers then show up as mapped addresses, and whatever addressText does with those has to match what remoteHostIP() reports later. Otherwise per-address counting will see one client as two.

The per-client cap has to be decided before accept, so the listener needs the peer of a waiting connection. pendingPeer looks up requestId in pending_ and returns the text through the same addressText that remoteHostIP() uses. Entries are QPointers that may already be null, and the id may be unknown. In both cases it returns an empty string rather than crashing. Refused and evicted sockets must still be able to flush their 421 text. That probably needs a timer bounded by the new kLingerMs, so I'll include QTimer. Tests should cover an IPv4 client reaching a "::" listener, the cap per source address using TestClient's new from binding, and eviction that never touches a session in DATA.